The settings, browse, filter editor, types editor, tutorial and About windows each take the whole application state just to read a few things. That ties every window to the shell and makes them awkward to build in tests. Each window should receive only what it actually uses.

Right now frmSettings, frmBrowse, frmEditFilter, frmEditTypes, frmTutorial and frmAbout all take AppState& and dig out what they need. The filter and types editors only need the program directory and the dialog service. The tutorial only needs the program directory and the icon. About needs the settings store, the update buffer and the icon. Settings needs the store, dialogs and icon, plus hooks back into the shell. I will narrow each constructor to those values. The shell side gets small factory helpers, so startup and the menu handlers build the windows from AppState. Settings no longer reaches into shell state: it emits placementReset and relies on accepted and finished. The factory connects those to LoadRegInfo, WindowPosReset and re-enabling the wizard. frmBrowse is no longer built at startup, and its constructor probably takes only a parent now.

The window-misfit test has to change with this. It now builds each window from WindowTestState's store, dialogs, programDir and updateBuffer, and passes an empty icon. The About, filter and types tests need the same update. The test should still confirm that every window shows and reports no misfit controls. It should not need an AppState wired to the shell to do that.